The game window is currently built at start-up, even though many sessions never play a game. It should be created only when first needed. A start without die pictures must still show the error and end the program, and a test should be able to check that.

ProgramTest::start currently does everything in one step. It resets the SharedData, DataFiles and SoundBoard, calls ProgramWindows::create, asserts the result is non-null, shows the main form and waits for it to become active. That shape cannot check a start that is meant to fail. With the game window now created lazily, ProgramWindows::create still reads the die pictures up front, and when they are missing it returns nullptr after showing the error box. A test of that path needs the windows, or their absence, without the ASSERT_NE and the show/activate steps that follow.

I plan to split the setup into a protected createWindows that builds the shared state and returns whatever create gives. start then calls it and keeps its existing assertions, so its behaviour stays the same. The new test removes vertoxwn.dat, expects createWindows to return nullptr, and checks that exactly one Error box appeared with the missing-file message. The header also needs the declaration.